When the game starts and finds no usable data pack, its error message has problems. The same folder can appear several times in the list of folders tried if the DATA entries name it in a different way, for example with other separators, a trailing slash or different letter case. The message is also built as Shift-JIS text in a fixed-size buffer, so paths the code page can't show may come out garbled. The message should list each folder once and show paths readably. It should also point to the converter screen that makes the missing pack.

Right now FindDataFolder adds every DATA01–DATA05 value it tries to the DataFolderSearch list, plus data\ beside the program, without checking whether that folder is already there. So "data\", "data//" and the program's own data folder each get their own line. DescribeDataFailure appends Shift-JIS text into a caller-supplied char buffer with a capacity, and AppStartup forwards that buffer. WinMain allocates a 16384-byte vector for it and shows it with ErrorBox. The list needs to compare folders rather than their texts. I'll treat '/' and '\' as the same and a run of separators as one, ignore the closing separator, and fold ASCII letters to one case because the device's file system ignores case. Double-byte Shift-JIS characters must be compared whole, so a trail byte is never mistaken for a separator or a letter. The first entry that names a folder keeps its key.

I'll switch the failure text to std::u16string so it has no fixed capacity and can carry the wide path. AppStartup and DescribeDataFailure change signature, and WinMain shows the result with ShowErrorBoxWide. The described folders get '/' between their parts. The test should cover DATA01 pointing at data\ beside the program, and DATA values spelled as ./Data, ..\prog\data and data//. It should check that each folder is listed once, under the right key and name. It should also keep checking that a failed start writes nothing.